A channel plan saved under the other number format is hard to edit. If the file uses dots and my system uses commas, or the reverse, the frequency editor drops the file's separator key, so I cannot type a correction the way the file shows it. Confirming such a cell may not give it my separator either. I want either key to work as the decimal separator in the frequency editor, and the editor should always show my own format's mark. Pressing Enter on a cell from the file should convert it to my format. The edited plan must still write to the radio without errors.

At present the frequency editor's key filter is `frequencyKeyAccepted`, which returns only a yes or no. Digits and Backspace pass. The number format's separator passes once, and only after three characters have been typed. Everything else is dropped, including the other mark: the existing rows expect a comma in a dot locale and a dot in a comma locale to be rejected. For someone who opens a plan saved under the other format, this is wrong. The grid shows "146.52000" to a German user, and the key they would naturally press to fix it does nothing.

A yes/no answer cannot express what I want. I want the filter to say what the key puts into the editor, so I am replacing it with `filterFrequencyKey`, which returns an optional character. Digits and Backspace come back unchanged. Either mark comes back as the given separator, under the same once-only and after-three-characters rules. A dropped key comes back empty.

The code suggests two other fixes, and I don't want either. Letting both marks through as typed would leave mixed text in the editor, and normalisation against a single separator would then have to cope with that. Rewriting every frequency to the user's mark when the file is opened would change cells the user never touched. The session test checks that after opening, the cell still reads with the file's mark. Converting only on edit keeps the opened plan as it was read, and a cell takes the user's separator only when it is confirmed with Enter.

The edge cases follow from that design. A second separator of either kind is dropped, so a comma after "145.1" or a dot after "145,1" is ignored. A separator after only two characters is dropped. A separator past nine characters is dropped, since the editor is already full. Other decimal marks, such as the Arabic one, stay dropped. The editor's key handling has to insert the returned character instead of passing the original key through. The frequency and channel-editor unit tests need updated rows, and I am adding a channel-editor case where Enter on a cell of the other format commits with the user's mark.

This end-to-end test runs two cases. One uses the German format with a dot file, and the other uses the C locale with a comma file. A scope guard resets the default locale to C afterwards so the other tests are not affected. The test writes a plan file with two channels in the file's mark, opens it through the file dialog hook, and checks that the RX cell of channel 1 still shows the file's mark. It then clicks that cell, presses Enter to open the editor, and presses Enter again. The editor text should now be "146" followed by the user's mark and "52000".

Next it clicks channel 2's TX cell and types "1" on the grid, which should move focus into the editor. It types "44", the file's mark and "6" there, then presses Enter. The cell should commit as 144 with the user's mark and 60000, which shows that the file's key was turned into the user's separator. Finally it starts a write to the radio and expects progress to reach 100 and no message boxes. The radio must hear the record frames for both channels: channel 1 with the confirmed frequency, and channel 2 with its untouched RX and the corrected TX. That proves the converted text also encodes correctly.